The description of what to draw (size, chosen layers, stems, view rectangle, colour scale, legend) is spread as loose fields across the export request. The window's start options reuse that export struct too. It should be one self-contained picture description that any caller can build and hand to the drawing code, rather than something tied to `quenvar --export`. The command-line options and their error messages must stay the same.

Right now ExportRequest carries outputPath and databasePath alongside width, height, the layers vector of CatalogueLayer pointers, stems, a hasView flag with four loose view doubles, a PaletteOption enum and a legend bool. The window borrows the same struct for its start layers, stems, view and colour scale. The export side also keeps its own ByPosition ordering, ApplyPaletteOption and MissingLayers logic against that struct. So the picture description can't be reused without dragging along the export-only paths. I'll keep ExportRequest for only where the picture goes and where the data comes from, and nest a PictureRequest from render/PictureRequest.h, which replaces the LayerCatalogue include. That header holds the picture fields, with the view as an optional of a small rectangle. That seems better than the hasView flag, which let stale numbers sit behind a false flag.

Everything that reads these fields moves to request.picture. ParseSize, ParseLayers and ParseView take a PictureRequest. Layer lookup becomes FindLayer returning LayerDef. CheckExportInput reads picture.stems, and ExportTrees takes the picture. The CommandLine comment needs to say the Window mode uses request.picture too. Tests should pin the defaults of 750 by 550, empty layers and stems, and no view. They should also check that --view text still reads back to the same four numbers, and that window and export refusals stay word-for-word identical.